The path layer can open and walk things relative to a trusted folder descriptor, but it cannot delete a file or a whole folder tree that way. Callers such as the recycle bin need to remove items without following a link out of the share, and without descending into a mounted file system that sits inside the tree.

The header already offers descriptor-based opening, including a regular-file open relative to dirFd and a path lookup from an open fd, plus a switch that forces the component walk in tests. What it lacks is a removal that works relative to an open folder. A path-string delete such as rm -r would re-resolve names and could follow a link. I want a removal that takes a single name in dirFd. It should refuse empty names, ".", "..", and anything containing "/". It first tries unlinkat, and treats ENOENT as success. On EISDIR or EPERM it opens the name as a folder with O_NOFOLLOW and empties it recursively through fdopendir and readdir. Each child folder is opened with O_NOFOLLOW and its st_dev is checked against the starting device. A child on another device stops the removal with EXDEV and is left in place.

There are edge cases. d_type can be DT_UNKNOWN. An entry can change between readdir and open: ENOTDIR or ELOOP means I unlink it as a file, and ENOENT means I skip it. Partial removal stays done. The header comment should state all of this.

A test should cover several things. Removing a deep tree should succeed. Removing a symlink should remove only the link and keep its target. A missing name should return 0, while ".." and "a/b" should be refused. A tmpfs mounted inside the tree should give -1 with EXDEV and leave its files untouched.